Each issue's split rows are memoized during a chart load, but that memo lives in its own private static inside the splits code. The other per-load memos, such as daily rows, live in the shared series loading state. The split memo should be kept in the same place, so all per-load memo state can be found and managed together.

Right now the splits code keeps an anonymous-namespace SplitRowsMemo, reached through a function-local static. It holds a count of live SplitRowsOfLoad objects and a map of split rows keyed by issue ID. ReadSplitRows goes straight to the table when the count is zero. Otherwise it serves from the map or reads the table and fills the map, and the last destructor clears the map. SeriesLoadingState already holds a count and map of the same kind for daily rows: DailyRowsHolds and DailyRowsByStatement. Split rows should follow that pattern instead of keeping a second singleton.

I'll add SplitRowsHolds and SplitRowsByIssue to SeriesLoadingState, with a heterogeneous std::less<> map keyed by string. The header needs to include analysis/splits.h for SplitRow. The splits source includes analysis/state.h and no longer needs <map>. The hold count, lookup and clearing all work as before. A test should confirm two things. Nested holds read the table only once per issue, and the rows are cleared when the last hold ends. Reads made with no hold live should still go straight to the table.